Every modal dialog in the editor repeats the same Win32 plumbing: registering a raw window procedure, reading an edit box's text by measuring its length and copying into a buffer, converting UTF-16 to UTF-8, and ending the dialog when the close box is pressed. The include-folders dialog is one of these. Each copy is a chance to get a length or a conversion wrong, and the copies drift apart. The dialog should read and store non-ASCII folder paths correctly, treat the close box as Cancel, and start indexing only after OK stores the folders.

Right now `IncludeFoldersProc` is a `CALLBACK` taking a raw `HWND`. On OK it calls `GetDlgItem`, sizes a `std::wstring` from `GetWindowTextLengthW` plus one, lets `GetWindowTextW` fill it, trims it, and passes `Utf8(text)` to `SettingsStore::WriteUtf8Text`. On init it sets the box with `SetDlgItemTextW` and `Wide(StoredIncludeFolders())`. It handles `WM_CLOSE` itself with `EndDialog(dialog, IDCANCEL)`. `ShowIncludeFoldersDialog` calls `DialogBoxParamA` with the instance, `MAKEINTRESOURCEA(IDD_INCLUDEFOLDERS)` and the main window, then starts the index on `IDOK`. The find-in-files, command-builder and extensions dialogs each have their own version of this: `ItemText`, `BoxText`, `StateOf`, their own `WM_CLOSE` cases, their own `DialogBoxParamA` calls.

I want one small `Dialog` value type in `core/Dialog.h`. It wraps the handle and offers `ItemText`/`SetItemText` for ANSI text, `ItemTextUtf8`/`SetItemTextUtf8` for UTF-8 through the wide API, `Item`, and `End`. A `RunDialog<Proc>` template takes the resource id and the owner. Taking the procedure as a template argument means each dialog can keep a plain function with a `Dialog` parameter, and the template provides the real `CALLBACK` thunk. No per-dialog lambda or cast is needed. I still need to check that `Dialog` converts implicitly to `HWND`, since `CenterDialog`, `SendDlgItemMessageA` and `MessageBoxA` keep taking `dialog` directly.

I plan to drop the `WM_CLOSE` case here, so the shared runner has to end the dialog with `IDCANCEL` on close. Otherwise closing the window would either do nothing or return a value that matters. I need to confirm it does this before removing the case. The command builder used to end with 0 and now ends with `IDOK`, and nothing reads its result. For this dialog, the close box and Cancel must never reach `StartIncludeIndex`. If the settings write fails, the error box shows and the dialog stays open with the user's text. The edit limit stays `settings::kMaxIncludeFoldersLength` on both the edit box and the read.

The UTF-8 paths need care. The folder list has to stay on the wide path (`SetItemTextUtf8`/`ItemTextUtf8`), not the ANSI one, or non-ANSI folder names get mangled. An empty box should give an empty string, not a single NUL. A test should pin down several things: a folder name outside the ANSI code page round-trips through store and reopen, OK returns `IDOK` and starts indexing, Cancel and the close box return `IDCANCEL` and do not start it, and a failed write keeps the dialog open.